The grid-fetch tests read their rows from a query that builds numbers on the fly with a recursive expression, without a stated order. Real report windows read stored rows from tables, so these tests do not exercise the partial, batched reading the way production queries do, and the row order they depend on is not pinned by the statement. The searches should instead read a fixed set of stored, numbered rows in a defined order. The first N rows should be asked for directly, so each case reads ordinary table data and the results are repeatable.

Today `statement(rows)` returns a recursive `with ... select` that generates `rows` rows each time a window searches. The count helper also runs the same text against the database to compare with the window. So every search and every count recomputes the sequence. Nothing in the statement promises an order, and the batched reading in the window is tested against a generated source, not a stored one. I want the tests to read a plain table, because that is what a report window normally opens. The ordering must come from an `order by` on a key rather than from how the recursion happens to emit rows.

I'll create a `Numbered` table once in `initTestCase`, after the fixture is set up, with `ItemID` as an integer primary key and a `Note` column. I'll fill it with a single insert driven by the same recursive expression, so the generation happens once and not on every search. I'm using `ZemvDbTest::execAll` on `m_fx.dsn`, which needs the dbtest header. The statement then becomes a select of `ItemID, Note` with `ItemID <= rows`, ordered by `ItemID`. That keeps the "first `rows` rows" meaning and the same `Visit n` notes, so the row checks should not need to change. I'll put the table size in one constant, `MostRows` at 20000, and use it for the "many batches" data row too, so the two cannot drift apart.

The edge case is a request above `MostRows`. The table would quietly return fewer rows than asked, so every case must stay at or below it. The existing cases are `FirstRows - 1`, `FirstRows + 1` and the largest one. Those fit as long as `FirstRows` is well under 20000, which I should confirm. I also need to check that the fixture gives each test case a fresh database, since the table is never dropped. The tests should keep pinning down that the grid ends with exactly the database's count, and that it fills in batches only when the rows exceed the first batch.